On a first start, the library can now include the desktop's own music folder when that folder holds music. The library page lists the music folders only as plain paths, so users cannot tell which one is their system Music folder or why it appeared there. The page should show that folder's path so it can be labelled as the desktop music folder.

Today LibraryCubit is built from only the library usecase and a parent. It exposes musicFolders from the settings, but it has no idea which of them is the platform's Music location. The injection container now works out that location: it uses the musicDirectory override if one is set, and otherwise QStandardPaths' MusicLocation, falling back to home/Music. It passes this to the settings so a first start can add it. The page needs that same path to label it. I'll give the cubit a QString constructor argument, defaulted to empty, ahead of the parent, store it with a move, and expose it as a CONSTANT property, desktopMusicFolder. It never changes during a run, so it needs no signal.

The container should pass the path through QDir::cleanPath so the page can compare it against the folder entries. Whether those entries are stored cleaned the same way still needs a look. Because the argument has a default, callers that pass only the usecase keep compiling. A test should check that the property returns exactly the path given to the constructor, and an empty string when none is given.